When a file that ends with a line break is opened, the document's text still carries that final break, whether it is LF or CRLF, so the last line looks like it is followed by an empty one. The final break should count as the end of the last line, not as extra content. The text the model reports should end at the last character of the last line, both after loading and after edits and undo.

Today the editor tests expect the model's Text() to keep the file's final terminator. Loading "abc\n" gives "abc\n", and a file written as "first\r\n" comes back as "first\r\n". That means the loaded document holds a trailing empty line made only of the break. I want the last terminator to mean "end of the last line" instead. Then Text() for those cases becomes "abc" and "first", and the middle-click paste test expects "Ala ma kota\nmażółw", with undo returning to "Ala ma kota\nżółw". I still need to check the loading and text-joining code in the model, and whether saving writes the final break back, so files do not lose it on disk. The CRLF case in the command-line test suggests the terminator is detected per file and kept apart from the content.

The tests should pin down several things. Both LF and CRLF endings are dropped from Text(). Caret positions such as {3, 2} after the paste are unchanged. A middle-click with nothing selected leaves the text as "abc" and does not set Modified(). A file with no final break should probably load the same way. While editing the desktop test I am also adding braces to the supportsSelection() branch, so the EXPECT_EQ macro inside that if is not a bare statement.